Drawing the knob's rings and rotating its bitmap is slow because of the per-pixel rounding. Downward rounding should become cheap enough for the hot loops. It must return exactly the same values as now, and those values must not depend on how wide the platform's long double is.

`RoundDown` currently computes `std::nearbyint` of x minus 0.499999999999999L in long double. That costs twice. It makes a `nearbyint` library call, which is what `Round` is dropping for the add-and-subtract-1.5·2^52 trick. It also depends on long double being wider than double. Where it is not, 255 − 0.499999999999999 becomes the tie 254.5 and rounds to 254, as the comment warns. I want no wide subtraction at all. I take `Round(x)` and step down by one if it landed above x, which gives an exact floor. Then I compare the fraction x − floor against 0.999999999999999 and bump up if it is larger. That reproduces the old rule: exact integers stay unchanged, and values within 1e-15 below the next integer round up.

Edge cases I need to pin down. Infinities and NaN fall back to `nearbyint` inside `Round`. The later comparisons with NaN are false, so inf and NaN come out unchanged. Negative inputs must floor correctly; for example, −0.5 gives −1. Tests should check that 255 and 254 stay put, that 254.7 gives 254, that a value just under 1 within 1e-15 gives 1, and that the negative and non-finite cases behave as described.